The first sentence a freshly created phrase decoder hears is sometimes judged as no phrase at all, even when it is said correctly. A learner who speaks the first line right after a lesson opens gets told they said nothing, yet the same speech is recognised later. The first utterance should be judged as reliably as later ones, across different voices and microphones.

Today `finish()` ends both decoders, calls `judge()`, and returns at once if a phrase was found, if there is no grammar, if the audio ran too long, or if no audio was kept. Otherwise it tries once more with the stored audio slowed down by `kSlowDown`. The likely cause of the failure is that a new decoder measures its first speech against the model's starting feature normalisation, which can be far from a given voice and microphone. By the end of that utterance the normalisation has probably adapted, so decoding the same `m_audio` again should give a fair result. I'll add an `m_normalised` flag. The first time we get past the grammar, length and empty-audio checks, `finish()` decodes the audio again and uses that result, even if the first pass found a phrase. After that the usual slowed-down retry follows. The start/feed/end/judge sequence is now needed twice, so I'll move it into a `decodeAgain(audio)` helper, declared in the header next to `finish()`.

The test should build fresh decoders, each with a short lesson set. It should speak the first sentence in several espeak-ng voices and expect phrase 0 with confidence of at least 10. The test helper needs to accept any decoder, not just the shared one.